Defuzzifying a result walks its degrees several times: once to find the greatest degree, and again to locate the maximum's position. The inference also needs to know whether a result is constant. That means yet another pass. Predictions over large tables are slowed by this. A result should be walked at most once more after a single pass, and the predictions must come out exactly as before.

Today Defuzzify checks that there are at least two degrees and that the method is supported. It then takes the top with max_element, and the lingual-expression branch scans the degrees for the first and last position at the top. The inference separately checks whether a result is constant, so the same span is read repeatedly. I want a single pass that gathers the least and greatest degree and whether any step rises or falls. The caller can read its constant check from that and pass it on. So I expose the shape as a small struct with ShapeOf and a DefuzzifyShaped entry point. DefuzzifyShaped assumes the method is supported and size is at least 2. Defuzzify keeps its contract and becomes a thin wrapper, which is cheaper than making the shape optional inside Defuzzify.

With the rise and fall flags, a result that never rises only needs its last top found, walking back from the end. One that never falls only needs its first top found. ShapeOf must give exact answers. Minimum, maximum and the step extremes don't depend on evaluation order, so I can process two lanes at a time using the compiler's vector extension. A step of zero is only possible when neighbours are equal. NaN degrees and empty spans need care: an empty span returns the defaults. Tests should compare DefuzzifyShaped against Defuzzify on monotone, plateaued and mixed inputs, including odd lengths that reach the scalar tail. The benchmark should also gain a digest of the prediction bits.